Reading the control table resource happens inline in the panel's record loader. It checks the header, the magic and the size, and that logic cannot be exercised on its own. A damaged or truncated table can only be tried through a whole panel. I want the header and bounds handling to be testable directly with hand-made byte buffers. Panels should still get exactly the same records.

Today KyPanel::LoadControlRecords takes the RCDATA for kControlTable and gives up on a null pointer or a size under the 14-byte header. It reads the magic and the count by memcpy and rejects any magic other than kKyRecordMagic. It then copies min(count, records that fit) whole KyCreateCtrl records before handing them to CreateControls. That clamping is the part I most want pinned down, but it sits behind resource loading, so there is no cheap way to feed it a short header, a cut-off record or an inflated count.

I'll move the parsing into a free function that takes the data pointer and size and returns the vector. It goes in its own header so tests can include it without a panel. LoadControlRecords then just calls it, and kTableHeader leaves this file. The function must keep the behaviour exactly the same. It returns an empty vector for null data, a size below 14 or a wrong magic. It never returns more than the count, and it counts only records that lie wholly inside the size, so a trailing partial record is dropped. A table-driven test should cover exact, smaller and larger counts. It should also cover size minus one byte, exactly 14 bytes, 13 bytes, a zero count, a flipped magic and a null pointer, and check that the ids come back in order.